The T12 screen tests check behaviour only through the form procedures. Nothing shows that the real screen, together with the database, leaves sections of unusual shapes untouched. An Update with nothing changed, or stepping to the last section and back and then updating, should change no stored field. T12 screen tests should cover this the same way T13 will.

T12ScreenTest derives from ScreenTest<T12Screen>. The odd-section checks live in the shared untouched support, and today they run only at the form level, through DeclaredForm, FillScreen and CopyScreen. So a screen-level regression could slip past them: the dialog's own Update button, its section stepping, or the database round trip could each rewrite a field.

I want the full path exercised without copying the case list. So I plan to move the fixture onto a base from the untouched support, ScreenKeepsUntouched<T12Screen>. That base should still provide what ScreenTest gave, which needs a check. It also supplies expectOddSectionsKept, which takes a sample builder per intent, and here that is sampleT12. T13ScreenTest gets the same treatment so both screens share one path. The odd cases now include two multipoint stations and a multipoint station followed by zones. An update always writes the provision in its "RR" form, so that field has to be tolerated or the test would fail falsely. The test should assert that no stored field differs after an untouched Update, and none after stepping and updating again.